The letters on the board come from small GIF files in the art library. The program only draws a letter itself when a GIF is missing. Those GIFs are fixed-size bitmaps, so they look soft on high-DPI screens. They also do not match the size or look of the pictures beside them. Letters should always be drawn by the program at the size they are shown at, sharp on the finest screen a window might move to. The same letter should be reused while anything still holds it, just as the pictures are.

Today `letter()` looks up `letters/<x>.gif` through `picture()` and only falls back to `drawnLetter(letter)` when that file is absent. `byLayoutName` sends `letters/` names to `letter()`, which ignores the layout's bound, so a letter tile never gets pixels fitted to its box. I want to drop the file lookup and always draw. With no bound, I draw for `qGuiApp->devicePixelRatio()`, which I believe reports the highest ratio among the screens, so a window that moves keeps sharp letters. With a layout bound, I draw with `drawnLetter(letter, bound)`. That also makes `letterName` and `prefetchLetter` useless, since there is nothing to fetch. The callers of `prefetchLetter` and its declaration in the header still need a look.

Drawing every time would waste work and hand out a different picture for the same letter. So I reuse the weak `shown` map in `cache()` the pictures already use. A letter lives there as long as something locks it. The key is built with `Cache::key` from the letter, the pixel ratio and the bound, so a change of ratio or size draws afresh instead of returning a stale image. I lower-case the letter in both entry points so "A" and "a" share one entry.

The picture decoder now takes an aspect-ratio mode, because other code wants to show a picture whole. I pass `Qt::KeepAspectRatioByExpanding` explicitly in `decodeAhead` and `background`. That keeps their filling behaviour and matches what `filling` did before. This source file also needs `QGuiApplication` instead of `QCoreApplication` for `qGuiApp`.

A test should check that the library's own letter files, now kept in their own resource file, still exist and decode. It should also compare each one with the program's drawing at the same size, within a small mean pixel difference, so the look stays consistent.